When a folder to be created has a double-byte character in its path, say Japanese under code page 932, the directory-making code can split the path in the middle of a character. That happens because some second bytes equal a backslash. Parent folders should be found and created by whole character.

MakeDirectoryPath copies the path into parent and takes strrchr(parent, '\\') as the last separator. It cuts there and recurses to create the parent. strrchr works byte by byte. In code page 932 a character such as 予 is 0x97 0x5C, and its trailing byte equals the backslash. A path ending in such a character is therefore cut inside the character, and the recursion tries to create a bogus parent. The project is moving to a shared character walk whose lead-byte ranges are set at startup from the system's ANSI code page, so I use FindLastChar from that header instead of another hand-written loop. It returns a const pointer, so I write the terminator through parent[separator - parent]. With <cstring> no longer needed here, I drop it.

The null case stays as before: with no separator, only CreateOneDirectory(path) is tried. Probably other spots that walk paths by byte still need a look. A test should set the 932 lead-byte ranges and check that a path with 予 or 表 keeps that character in a single component.